When a panel is unregistered, the keep-settings question is skipped if the panel's main settings key cannot be opened. The task manager's exclusion list, which its painting writes before any dialog saves a setting, is then left behind unasked. The question should come whenever either key holds data, and No should remove both.

Right now UnregisterPanel opens the panel's settings key under "Movarin" and returns at once if that open fails. The second product key, extraKeyOnNo, only matters after the user answers No, when it is deleted along with the main key. For the task manager the exclusion-list key can exist on its own, because painting writes it before any dialog has saved anything. In that case nothing is asked and the key stays after unregistration. Opening a key also isn't a good test for whether it holds settings, since an empty key would trigger the question.

I'll add a check that the key exists and has at least one value or subkey, using RegQueryInfoKeyW. I'll apply it to the main key and, if that is empty and a second key is named, to the second key too. The IsDesktop check and the question itself don't change. The header comment on extraKeyOnNo and on UnregisterPanel needs updating to match.

A test should register the task manager, write only the exclusion list, unregister, and expect the question to appear. Answering No should leave both keys gone.